During a long lesson, the program's memory use keeps climbing with every HELP round trip, even though each main window is torn down and rebuilt. The memory a window releases when it goes should actually be returned to the system, so usage stays flat over a long session.

Each HELP round trip destroys a main window and creates a new one. Each window owns a field image and a backing store of a megabyte or more, and the old ones are freed while new ones are allocated. The allocator is the cause. glibc's dynamic mmap threshold rises after the first large mmapped block is freed, so later blocks of that size come from the heap instead. The heap seldom shrinks, so the footprint creeps upward over a lesson. Freeing sooner in our own code wouldn't help, because the memory is already freed and simply not handed back.

So in the Program constructor, before any window exists, I set a fixed M_MMAP_THRESHOLD of 256 KiB with mallopt. Setting it explicitly also turns off the dynamic adjustment. Large images then live in their own mappings, which are unmapped when a window goes. To keep non-glibc builds compiling, I include malloc.h only when __has_include finds it and guard the call on M_MMAP_THRESHOLD. A test should check that resident memory stays roughly flat across many repeated HELP round trips.